With JACK, a chosen connection sometimes goes missing without notice. If the instrument's port goes and comes back between two looks under the same name, the connection that went with it may never be restored, because the program still sees the old connection. On a loaded server the opposite also happens: a connection the program just made is read as lost and made again and again. The program should check each chosen connection against what the server actually holds, restore one that is missing without disturbing one that is there, and ask the instrument again when a connection had to be restored.

Today the JACK backend answers "is this port still connected" from the graph that the process cycle reads. It does this through `jack_port_connected_to` in `stillConnected`. Around that call it builds defences against graph lag. A connection made less than three cycles ago, or less than `ConnectionShowsWithinMs` ago by `jack_get_time`, counts as connected without asking. The settled look in `settled()` keeps re-arming the timer at a third of `GraphSettleMs` until two cycles have run since the notice, up to `GraphSettleLimitMs` extra. All of this needs `m_settleFromCycle`, `m_sinceNotice`, `m_connectedAtCycle` and `m_connectedAtUs`.

The root problem is that the graph a cycle sees is behind the server. The server only switches to a new graph from a later cycle, and a loaded server runs that cycle late or holds it back. So the graph may still show a connection that died with a port, and a port that went and came back is then judged still connected and never restored. It may also not yet show a connection we just made. The time windows only paper over the second case, and they still guess. If the guess is too short we reconnect in a loop; if it is too long we miss a real loss.

Rather than tune those windows further, I want to stop reading the graph for this question at all and ask the server directly. `jack_connect` on the pair gives a clean three-way answer. Zero means the connection was missing and is now made. EEXIST means it is already there. Some servers may return the negative value, so I accept both in a small `alreadyConnected` helper. Anything else means failure. This call never breaks a connection that exists, so it is harmless to run on every look.

I replace the boolean queries on `MidiBackend` with `ensureInputConnected` and `ensureOutputConnected`, returning an `Ensured` enum of AlreadyThere, MadeNow or Failed. The base-class default returns AlreadyThere, matching the old `true` for services whose endpoints get new ids when a device comes back. With the cycle counting gone, the settle timer can call `tellPortsChanged` directly: one look at once, one `GraphSettleMs` after the last notice. `startSettle` only resets `m_extraLooks` and starts the timer. `settled()`, `stillConnected`, `GraphSettleLimitMs`, `ConnectionShowsWithinMs` and the `QElapsedTimer` include all go. `m_cycles` is probably still needed for the output's `SettleLimitMs` wait, so I keep it.

Edge cases need care. If there is no client, the server is gone (`m_serverGone`), or the own port is missing, the answer is Failed, so the caller falls back to `activate`. For the output I look up the destination with `jack_port_by_name` and fail if it is absent. A connection of the output made now must hold outgoing bytes until it shows in the graph, the way `connectOutput` does. Otherwise the first messages to a reconnected instrument would be lost. In `FollowChosenPorts`, MadeNow must count as the instrument coming back for the Out and In rows, but not for Kbd, so the instrument gets asked again. Failed falls through to the reconnect path, and its comment should say the port is tried again a moment later.

A test, probably against a fake backend, should pin down four things. EEXIST and -EEXIST map to AlreadyThere, zero maps to MadeNow, and other codes map to Failed. A connection that exists is left alone. MadeNow on a non-keyboard row triggers the instrument query. Failed leads to `activate`. It should also check that the handler runs once at the notice and once `GraphSettleMs` after the last notice, without any dependence on cycles running.